velmora-stack adds the exposures exactly as read. Hand-held brackets therefore come out doubled or smeared, because the frames shift a little between shots. Users want a command-line switch, -a or --align, that lines every input up with the first before it is added, and that keeps only the area all inputs cover. Users who script the tool also want to write a JSON report, --report FILE, that records the result's size, the rectangle kept and how each input was placed.

ParseCliOptions walks the arguments. It handles the plain flags (--float, -q and the like) by direct comparison and value options through TakeValue, which takes a short name, a long name, the value and a Missing flag. Nothing asks for alignment or a report, so from the command line the new run-host hook Align is always false and what Placed and Cropped record is never written. I add -a/--align as a boolean next to --float. I add --report as a long-only value option by passing an empty short name to TakeValue. That probably works because the short name is compared with the argument and an empty argument won't match, but I should check how TakeValue treats an empty name. A missing or empty value should fail with the same "needs a file name" text that -o uses. Options gains Align and Report, and main makes Report absolute just as it does Output. GivenInputs keeps the names as typed, so the report shows what the user wrote.

CliUsage needs the synopsis line and two option paragraphs. The help text should say that alignment crops to the common area, that a frame that can't be aligned ends the run, and what the report contains. Tests should pin -a and --align setting Align, and --report FILE setting Report. They should also pin --report with no value, or an empty value, failing with "option --report needs a file name", and check that the usage text lists both options.